In the projectile-motion result panels, negative numbers come out with a plain hyphen. The equations elsewhere in the panel use the markup minus (";-"), so results such as "(52.862, -15.6)" look inconsistent and may render differently from the equations they belong to. Every computed number in a result line should carry its minus in the markup form. Plain message-box prompts show no markup and must keep a plain hyphen. Separately, when the linear system for launch speed and angle cannot be solved, the user only sees "Falló la rutina.", which gives no reason. The message should say why, so the user knows to check the data.

Result lines in this file are built by concatenating numbers into strings. Exact values go through NT, which is rt::NumberText, and rounded ones go through R. Neither handles the sign, so a negative value ends up as "-15.6" in a panel whose equations write their minus as ";-". The trouble is spread across many builders: TanAndSecSystem, Solution, IntersectTrajectories, RangeOnIncline, PathDistance, PlanCollision, PlanMeetMover and MoverQuarticLines. The RangeOnIncline case with s1 = 10 and angle −20 shows it clearly, with a −15.6 in the collision point.

For exact values I will add a small local helper, MNT, next to NT. It writes ";-" when x < 0 and then NT of the absolute value. It only prepends the marker, so the digits NT produces stay as they are. For rounded values I will switch from R to FN. Judging by the expected ";-15.6" in the incline test, FN is probably the rounded formatter with the same markup minus, and I need to confirm that it rounds exactly as R does, so positive outputs stay the same. A companion file in the same module gets the same MNT definition, and the generic equation report moves its Num to the ";-" form too, so the whole panel agrees.

I considered changing NT or R themselves, but that would also hit the p.prompt strings. Those go to a plain message box (the "Los móviles chocan cuando tc = …" prompt, for example), where ";-" would show up literally. So prompts keep NT, and only strings bound for result lines switch. Text the user typed, such as tcText, uText, and theta0.ToText() or v0.ToText(), is echoed back as it stands and stays as it is; those are data, not computed results. Applying the helper at each call site is more edits, but it keeps the two output channels apart.

On edge cases: x < 0 is false for −0, so negative zero prints with no sign. Zero and positive numbers come out exactly as before. Angles with a degree sign keep "°" after the number, and the minus goes before it. Intersection coordinates, times, and the quartic's residual value fvals.at(i) can all be negative, so they all need the markup minus, not just the obvious coordinates.

In TanAndSecSystem, a failure in num::LUDec or num::LUBack leaves a message in msg, and the function currently throws it away in favour of "Falló la rutina." I will pass msg on to Refuse. That only helps if the LU routine writes something readable. The test expects "El sistema no tiene solución única: una de sus ecuaciones tiene todos los coeficientes en cero. Revisa los datos." when a row is all zeros. I still need to check that LUDec produces exactly that text, or adjust it in the numeric module, and check its other failure messages for tone.

Tests should cover three things. The all-zero-row system should return the descriptive message. RangeOnIncline should show ";-15.6" while its positive solution line stays unchanged. The test names should reflect this new behaviour. It is also worth checking that a PlanCollision prompt with two candidate angles still prints a plain "-" for a negative value, so the message box stays free of markup.